TryReadBlockUntil does not treat a read that returns nothing the way TryReadBlock does. When no byte arrives before the overall wait limit, it reports a successful zero-byte read instead of a failed one. If setting timeouts fails partway through a read, it also discards bytes it has already received. It should fail when nothing arrives within the wait limit, and it should keep bytes already read.

Right now TryReadBlockUntil builds `total` as the smaller of `limit` (start plus kReadWaitLimit) and the port's own total timeout from readMultiplier * n + readConstant, or uses `limit` alone when no totals are set. The loop reads one byte at a time. When it exits with got == 0, it assigns empty text and returns 0. Per the comment I'm adding, TryReadBlock treats nothing arriving within the wait limit as a failed read. So there are two cases. If the deadline was the caller's own total timeout, zero bytes is a legitimate timeout result. If the deadline was our wait limit, zero bytes should become std::nullopt. To tell the cases apart I compute `ownTotal` separately and record `limited` when totals are off or ownTotal exceeds limit. After the loop, I return nullopt only when got == 0 and limited. Equality counts as the caller's own deadline, so the port's timeout wins that tie.

The SetTimeouts failure path currently falls back to TryReadBlock unconditionally. That discards any bytes already in `buffer` and re-reads from scratch. I'll only fall back when got == 0. Otherwise I break and return what was collected. Tests should check four things: nullopt when nothing arrives and the limit governs; a zero count when the port's own shorter total expires; the tie case; and partial data kept when SetTimeouts fails midway.